In the exercise harness, the check that a requested move appears among the legal moves converts the from and to square names again for every legal move it compares. I want the requested squares resolved once, so the comparison is clearer and cheaper. MovePiece must still be held to exactly the squares of some legal move.

Today `Exercise` builds a `listed` flag with `std::any_of` over `engine.LegalMoves()`. The lambda captures everything by reference and calls `SquareNameToIndex(from)` and `SquareNameToIndex(to)` inside its body, so `from` is parsed again for every legal move compared, and `to` again for each one whose `From` matches. The result is right, but the work is repeated and the intent reads poorly. I plan to build a `Move` called `named` once from the two converted squares, with `std::nullopt` as the promotion, and have the lambda capture only `named` and compare `From` and `To`.

I am deliberately leaving promotion out of the comparison. The existing comment says MovePiece accepts the squares of a legal move whatever the promotion, so matching on `From`/`To` alone keeps that rule unchanged. I am not using `Move` equality, because that would probably compare the promotion too and break the rule. The assertion `made == listed` and its message stay the same. Existing fuzz inputs should produce identical outcomes, including those that name invalid squares, since the same conversion runs as before, just once.